The routine that finds the last right-hand and left-hand link slots shared by a probe and a gallery link sits on the hot path of nest comparison. Today it walks the slots one at a time from the top down, with a branch on each slot's side and an early exit once all four answers are found. That is branch-heavy and hard to keep fast. I want the same right and left results for every input, including 0 when a side has no slot, computed more cheaply and predictably. Slot 0 must stay excluded and the side table must keep its meaning.

Right now getMaxRightAndLeftLink walks k from slots − 1 down to 1. For each slot it checks whether the probe link has a non-zero code and whether the mapped gallery slot map[k] is in range with a non-zero low nibble. It sorts the slot into right or left using isRightLink[type & 1] and keeps the first hit of each of the four kinds. It breaks out once all four are non-zero, then takes the smaller of each probe/gallery pair. The answer for each kind is just the highest qualifying slot on that side, but the walk gets there through per-slot side branches, conditional updates and a data-dependent exit.

My plan is to collect the probe and gallery hits as two 64-bit sets in one plain upward loop. Then I mask them with the existing per-parity right-slot table NC_RIGHT_SLOTS, or its complement for the left side, and take the highest set bit of each. A small helper will return 63 − clzll for a non-empty set and 0 for an empty one, because __builtin_clzll is undefined on zero. The loop starts at k = 1, so bit 0 is never set. That keeps 0 free as the "none" value, the same as the old zero start values. The complement mask also covers bits at or above slots, but those bits are never set, so they do no harm. I considered keeping the downward walk and tidying its branches, but the bit sets cut out the side lookup from the loop entirely.

A few things need checking. NC_RIGHT_SLOTS has to agree with isRightLink for every slot and both parities, or the results will quietly change. The shift only works if slots never goes past 64. The static_assert ties ESK_LINK_SLOTS to NUM_SLOTS_B, and the table is 64-bit, so this probably holds, but I'll confirm it. __builtin_clzll limits us to GCC or Clang, so I should check which compilers we need to build with.

A test should run the old routine beside the new one on many random probe and gallery links for both parities of type. It should include cases where one side has no hit, map entries that are negative or at least slotsG, gallery codes whose low nibble is zero, and the exact top slot. The right and left outputs must match every time.